Expanding environment references in a configured path (such as a state file path like "%VAR%/state.ini") has no size limit today. If a variable holds a huge value, or several references each expand to a lot, the expansion can grow to any size and use up memory. It also yields a path no system can open. Such an expansion should be caught as soon as it goes past the longest path the system accepts. It should then be reported as an error in the log, and the path should be kept exactly as it was written.

Right now `expandEnvironment` walks the text looking for pairs of '%'. For each pair it appends the literal text before the opening '%', then either the variable's value or, if the name is empty or unset, the reference itself. Text after the last unmatched '%' is appended as is. Nothing checks the growing string, so a reference to a 20000-character variable, repeated, gets fully built before anything could object. I'll route every piece through one small append helper. It refuses any piece that would push the result past `maxPathLength()`, so the check happens before each piece is copied and memory never grows beyond that bound. On refusal I return the original path unchanged and log two errors: one naming the path, one giving the limit. I'm putting that in a helper so the two failure points share it.

Truncating quietly would produce a path that looks valid but points somewhere else, so returning the text as written is the honest fallback. Unset references still count toward the limit, and so does the tail after the last '%'. The log needs `pathForLog` from the new log_text header, since the offending path could itself be long. A test should set a 20000-character variable and expand two references to it. It should check that the result equals the input string and that exactly two error lines are logged, the first about the failed expansion.